In headless mode linkmon prints one line per display refresh, but the first line can be wrong. It showed channel 2 as 0 and 0 because that refresh came before value 1 had been asked for. A line should never show a value that was never polled. The first line should wait until every value has had a reply since Start, whether the reply is a number or not. A reply that is not a number still counts, and its value stays as it was. The existing headless test's first-line expectation and its timing need to follow this.

Right now `HeadlessRun` hooks `form_.Poll.OnDisplayRefreshed` to `ShowDisplay`. That builds a line from the eight labels each time the display refreshes. The first refresh arrives before the poll cycle has reached every value, so channel 2's fields still hold their initial state. That is why `PrintsOneLinePerRefreshAndStopsAfterTheLast` expects "0\t0" in the first line. Its elapsed-time check also reflects this: two cycles of twelve ticks at 100 ms, less the value 1 of the last, giving 23.

The gate should depend on what has actually been answered, not on timing. I could simply drop the first refresh, but that assumes the first refresh is always the only premature one. I could also treat zero labels as unset, but zero is a legitimate reading, and a non-number reply leaves the label as it was. What I will use instead is the status bar: the reply reader writes "Ответ канала №" into the first panel for each reply it takes, good or not. Hooking `StatusBar1->OnChanged` lets me record `Poll.State().PollIndex` in a `std::bitset<monitor::kValueCount>` when that panel starts with that text. `ShowDisplay` then returns early until the bitset is full. The bitset is a new member, which means the header also needs `<bitset>`. Counting non-number replies as answered matters. Otherwise a channel that keeps answering with garbage would hold output back forever, when it should show the stale value and its fault status.

The early return comes before the line is built. So probably the refresh counter is not advanced for an unprinted refresh, and the run still stops after the requested number of printed lines. In the existing test that means both expected lines now read "1,234\t0,42", and the run lasts three cycles, less value 1 of the last, so 35 instead of 23. I still need to confirm that `refreshes_` is only counted after the guard.

The new test should pin down both sides. It should use a fresh loop, line and meter, and a run asking for one refresh at period "0,1". With all values numeric, the single line shows channel 2 as 1,234 and 0,42. With value 7 answering ">  xyz   00\r", the line still prints, channel 2's status reads ОТКАЗ, and the other fields stay normal. Both cases should exit with `kExitOk` and stop at 23 hundred-millisecond ticks, which is the second refresh. That shows the unanswered first refresh was skipped and the next one printed.